Reading a bitmap's pixels as 32-bit values is written out by hand in several places: the alpha check for thumbnails, a test helper, and an image-list pixel probe. Each repeats the same GDI boilerplate with slight differences. Reading pixels should be one shared helper in the framework, so the copies cannot drift apart.

Today HasAlpha returns false unless the picture is pf32bit. Otherwise it builds a top-down 32-bit BITMAPINFO from Picture.Width() and Picture.Height(), allocates a DWORD vector, opens a screen DC through fw::WindowDC, and calls GetDIBits. DrawnOnlyWithin and ImagePixel carry near-identical copies. ImagePixel takes its size from GetObjectW but ignores whether that call fails, and it passes -bm.bmHeight without taking the absolute value, so a negative source height would flip the sign. I want a single fw::ReadPixels32 in Bitmap that takes an HBITMAP. It queries the size with GetObjectW, uses std::abs on the height, and returns width, height and the values together, or an empty result for a null or non-bitmap handle.

In this file HasAlpha only needs the values, so it takes .Values and keeps its pf32bit guard and its any_of over the alpha byte. The Handles.h include can go, because the WindowDC use moves into the framework. ReadPixels32 now sizes the buffer from the handle's own BITMAP instead of the TBitmap accessors, so HasAlpha should still return the same answer as before. A test should confirm that: a 32-bit bitmap with one nonzero alpha byte reports true, an all-zero-alpha bitmap reports false, and a null handle gives empty pixels.